The curve helpers file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now follows, notably the follower time table, and the one-line free functions such as identityCurve, exp2Curve, dbToGain and envelopeTimeCurve put their body on the same line as the signature, while the project now wants bodies of functions outside classes on their own lines. Please bring the file into line with the current style so a formatter pass leaves it untouched and later reviews show only real changes. Behaviour must not change.

The file is a set of value curves: a few lookup tables of CurvePoint pairs (envelope time, follower time, LFO frequency) and small free functions that map between display and internal units, such as identityCurve, exp2Curve, pow2Curve, log2Curve, dbToGain, percentToBipolar, octavesToSemitones and the envelope curve wrappers around oddSymmetric. All of this already behaves as intended. The trouble is layout. kFollowerTimePoints is written as two very long rows that run past the narrower column width the rest of the code is being wrapped to. Every short free function sits on one line with its body.

The cause is probably a tighter formatter setup applied across the project. Two rules are at work. The column limit is lower. Short function bodies are allowed on one line only inside a class. The sibling files show both. Test cases and long expressions are being wrapped. BareParameter's toNormalized and getText stay on one line because they are in-class and still fit. setSharedChoices and addVersionMaximum, also in-class, are broken up only because they no longer fit. Here, every namespace-scope one-liner gets its body on its own line, whether it fits or not.

I want to do exactly what the formatter would produce rather than hand-tune anything. For kFollowerTimePoints that means re-breaking the initializer into rows of four points, with the padding aligned to the envelope and LFO tables around it. The other tables already fit, so they stay as they are. For the free functions I expand each to a three-line body and touch nothing else. expFreqWithZeroCurve, gainToDb, levelKnobToGain and followerTimeCurve are already multi-line and stay as they are. A hand-picked layout, like keeping some one-liners because they look tidy, would just be undone by the next formatter run and would defeat the point of matching the tool.

The main risk in a pure formatting pass is changing a literal by accident. I'll check that each constant survives byte for byte: the fourteen follower points from {0.0f, 0.0f} to {1.0f, 1.0f}, the 1.4426950408889634f factor in log2Curve, the 0.083333336f in semitonesToOctaves, the 0.02f and 50.0f in the bipolar conversions, and the false and true flags passed to oddSymmetric in envelopeTimeCurve and envelopeTimeCurveInverse. Reordering or losing one table entry would quietly bend the follower time curve, so I'll count the entries after wrapping.

This file can't be formatted in isolation. The formatter settings apply everywhere, so the tests that call these curves, like the plain-and-normalised round-trip cases and the table-curve NaN check, and the indexed parameter header need the same treatment. Otherwise a later formatting run will churn them. One test file also changes an expectation for bare numbers under the seconds unit. That is a behaviour question for the unit parsing code, separate from this file, and it should be reviewed on its own terms rather than hidden in the formatting noise.

No new test is needed for layout. The existing tests are the guard: InversesUndoTheirCurvesOverTheirDomains, TableCurvesAnswerNotANumberWithAnEnd and the float parameter round trips should all pass unchanged, since any drift in a table value or constant would show up there. Running the formatter in check mode over the file afterwards should report nothing. That is the real proof the work is done.